When a file name contains the DEL character (0x7f), error messages print it raw instead of escaping it the way other control characters already are (for example \x07, \x1b, \x9b). It should be shown as \x7f so messages stay readable and unambiguous on terminals.

The test data in failuresLeaveNoTrace_data already expects C0 controls such as bell and escape, and the C1 character U+009B, to be printed as \xNN in messages like "not a readable image" and "no such file or folder". DEL sits between those two ranges, so the escaping helper probably checks the C0 range and the C1 range separately and lets 0x7f through untouched. I still need to look at that helper and widen its condition to cover 0x7f as well, rather than adding a separate special case elsewhere. The C0 and C1 handling must stay exactly as it is.

For the test, I'm extending the existing C1 row rather than adding a new one: the name "$ROOT/csi" followed by DEL and then U+009B should produce "$ROOT/csi\x7f\x9b.png: no such file or folder" with exit code 1. Having the two characters next to each other checks that each one is escaped on its own and in order.